The settings window lets a teacher edit lesson settings but gives no way to check the class's work from it. A check is available only from the command line. Teachers who avoid the terminal need a check inside the window. Closing the window must not leave such a check still running.

Today SettingsWindow builds a QTabWidget as a local in the constructor with three tabs: tasks, switches, and plan. I want a fourth tab for checking the class. closeEvent has to reach that tab, so the widget pointer and the check tab both become members, and the header forward-declares QTabWidget and the new CheckTab class. The tab is built from builtInCheckSetup(), which I still need to look at. At present closeEvent accepts right away when nothing is unsaved. Otherwise it asks yes/no/cancel and accepts or ignores the event in each branch.

I am restructuring closeEvent so that it accepts first. The unsaved-changes prompt then ignores the event on Cancel or when saveFile fails. At the end the code tests event->isAccepted() and calls checkTab->stopAndWait() only in that case. This keeps a single place where the close is final. A cancelled close must leave the check running, so stopping it inside each branch would be wrong. A test should cover these cases: cancel keeps the check alive, a failed save keeps it alive and the window open, and yes, no, or a clean close stops it and waits before the window goes. I also update the header comment to say that a running check stops on close.